Today a script piped into zql with -stdin, with statements ended by newlines and ';' as in a file, runs nothing. Most of it is reported only as a tail that was not run, and the run can still exit 0. When zql starts with no terminal, all it says is that window mode needs one. Both cases should fail clearly and tell the user how to send statements. A failed statement should always carry a reason. This matters most for scripted and CI use.

The test I'm extending checks that each error key the tool uses has its own message text. It loops over a fixed list from BCHFILEXT to SELECTMODE and calls Msgs::error on each one. The batch and main code are about to use three new keys. STDINNONE is for standard input of which nothing ran, because no 0x01 came after any statement. NOREASON fills in when the engine's errorDesc is null or empty, so FAILEDAT and FAILEDIN always get text. NOTERMINAL is the message when isatty fails on fd 0 or fd 1 before the windowed app starts. If any of these lacks text in the message catalogue, the user sees the missing-text fallback and not guidance, so each key belongs in this list.

Adding three keys to the initializer list makes it longer, and the formatter probably reflows it into aligned columns. The checks themselves stay the same. The message texts must still be added wherever the error catalogue lives, and that needs a look. Behaviour is pinned elsewhere. The Zql tests check the STDINNONE wording, status 1 even without -bail, that a tail after a run statement still gives the STDINTAIL message, and that blank input passes. They also check the exact NOTERMINAL text.